Other parts of the GTK port need to know whether one of the library's own windows holds the top-level focus. Today that check exists only inside the event-pump file, where only the application-focus logic can use it. It should be available to the rest of the port and declared alongside the other system-dependent calls.

Right now FocusOnOurWindow sits in the anonymous namespace of the event-pump file. It walks gWidgets and returns true when any of them is a GtkWindow that gtk_window_has_toplevel_focus reports as focused. CheckApplicationFocus uses it to count passes before it marks the app inactive. The window code in another file also needs to ask whether we own the focus, for example near the menu-bar present and focus handling. It cannot reach a function with internal linkage, and copying the gWidgets loop there would mean two lists of the same rule.

So I am moving the function out of the anonymous namespace by closing the namespace before it and reopening it after. I am naming it GTKIsFocusOnWindow and having it return Boolean with kTrue and kFalse, so it matches the other exported calls. I also declare it in the shared header next to SystemDependantApplicationHasFocus. Its behavior does not change, and CheckApplicationFocus just calls it under the new name. Tests should check that it returns false when no library window has focus. They should also check that deactivation after the pass threshold still happens when focus leaves.